Session records today say only what the program saw: start, end, length, price and reason. The station service also knows whether its face (Lurn) was running in the customer's session, and when it ended the customer's desktop after a session. Neither fact reaches the records. The owner wants each session record to carry how long the session ran without the face, and when the desktop was ended and whether every process of it went. Today the records cannot show either.

The recorder opens a record on start, writes it on ticks and ends it with atElapsed, then drops m_current. So once a session ends, nothing is left to attach a later desktop-ended report to. I keep the ended record as m_lastEnded and write it again, once, when noteDesktopEnded comes. If no session ended in this run, for example after the service restarted, I write nothing. The desktop time is clamped to at least the session's end, because the wall clock may have moved. I count face absence on the countdown's elapsed clock, the same clock the record's times use, not the wall clock. I keep closed stretches in m_faceAbsentMs and the open one in m_faceAbsentSince, and the count is capped at a day.

Until setFacePresent is first called, the field stays empty. That way a program running without the service reports nothing instead of zero. A session that starts with the face already gone counts from its start. An adopted running session restarts its count, since the server keeps the greater count anyway. A change while a session runs writes the record at once. SessionRecord, the SQLite upsert and a migration, and the server schema all need the three new fields. Tests should pin absence across several gaps, the cap, the adopt restart, the single desktop note, and the clamp to the end time.